When a server keeps cutting ranged responses short, reading from after a seek can stop before the end of the stream, even though every reconnect brings new bytes. A stream should keep reconnecting from where each part broke and deliver all of the remaining body.

Today ReadStream resets reconnectAttempts_ only inside one case of its state switch, and only when state_ is not HTTPSTREAM_ENDED. If a short part arrives whole and has already ended by the time the reader looks at it, the reset is skipped. Its bytes are still read, but the attempt counter keeps growing. With a server that cuts every part short, those fast parts pile up as if each reconnect had brought nothing. The stream then probably gives up partway through the body.

The counter is meant to count attempts in a row that brought nothing, so I will reset it from the outcome rather than the state. I remove the state-guarded reset and set reconnectAttempts_ to zero once got is positive, after readPosition_ is advanced. The test opens a source against a server that cuts parts short, reads 1000 bytes, and seeks to 100000. It expects a 200000-byte read to return exactly the rest of the body. It also checks that the request count is at least 2 plus 200000/16384, so the stream really was pieced together from many parts.